Drawing a gradient of many nested squares is slower than it should be. Each run that leaves the pending ring goes through a growing list and is settled one at a time. Settling should be a cheap fixed write, so that drawing on the picture box stays fast.

Today, when the waiting ring is full and a new run replaces nothing, InsertSpan pushes the oldest run onto the settled_ vector with push_back. The vector is bounded at 4096 and cleared when it is written or when SetBackColor fills the image. push_back checks capacity on every call, which costs something on this hot path. I am making settled_ a fixed store of MaxSettled entries, sized once, with a separate settledCount_. Settling then becomes a plain indexed write. I am also lowering the bound to 1024.

Every place that uses settled_ has to switch to the count. SetBackColor resets it, WriteSettled loops to settledCount_ and zeroes it, and FlushSpans tests it. The flush test has to be exactly settledCount_ == MaxSettled right after each increment, or the next write runs past the end of the store. The same goes for the new fast path in AddSpan, which settles the oldest run directly. Tests should cover more than MaxSettled settled runs. They should also check that a back-colour change drops pending runs, and that the pixels match the old behaviour.